The paper page fills its media type and paper source combo boxes by passing each table together with a separately written row count. The source combo uses a bare literal 3 that can silently drift from the actual table. Row counts should come from the tables themselves, so they cannot disagree.

Right now InitPage calls FillComboFromTable with an explicit count next to each table. For the type combo that is kMediaTypeRows, which at least matches the local typeRows array. For the source combo it is a hard-coded 3 next to kSourceRows. If someone adds or removes a source entry, the combo either drops rows or reads past the table, and nothing warns about it. The fix is to have FillComboFromTable infer the length from the array type, probably as a template on a reference to an array of ComboRow. Both call sites then just pass the array. I prefer that to adding a named constant for the source count, because a constant can still get out of sync.

This only works if FillComboFromTable's declaration, and any other callers elsewhere, move to the new signature, which still needs a look. kSourceRows has to be a real array and not a pointer for the deduction to work. A test should check that each combo ends up with exactly as many entries as its table, and that the selected index 0 is still applied.